Selecting a locale whose language ICU has no data for gives wrong results. For example, "xx_YY" ends up with some other language's month names and separators, borrowed from ICU's own default locale, which comes from the environment. The outcome then depends on the machine it runs on. Such a name should get the invariant profile instead: English names, '.' as decimal separator, '$' as currency. After installing it, the current locale name should read as empty. A known language in an unknown region, such as "de_XX", should keep its language's data. Callers also need a Windows-style LCID for the current locale, with US English (0x0409) as the fallback.

Today LocaleFormatSettings returns the invariant profile only for an empty name. Otherwise it builds an icu::Locale and throws EOSError only when the locale is bogus. A well-formed but unknown name like "xx_YY" is not bogus, so it goes straight into LoadNumberSymbols, LoadCurrencyFormat and LoadDateTimeFormats. ICU does not fail on an unknown locale. It falls back to its default locale, which it takes from the environment, so the settings silently become another language's data. UseLocale then stores the requested name in current.name anyway, so CurrentLocaleName reports a locale that is not actually in effect.

To detect this, I can open icu::DateFormatSymbols for the locale and ask it for ULOC_VALID_LOCALE, the locale ICU actually resolved the data from. If that language differs from the requested one, ICU fell back, and the name should be treated as having no data. I compare only the language, not the full locale, so "de_XX" still resolves to German data, and "de_XX" is not the same as "de". A bogus locale or a failed status also counts as no data. I considered throwing for unknown languages, as the bogus case does now. But an environment-derived locale name should not make startup fail, and the invariant profile is the honest answer. So I drop the bogus-locale throw as well. A bogus name now also gets the invariant profile.

I put this in one helper that returns either the name itself or an empty string. LocaleFormatSettings uses it and returns Invariant() on empty. UseLocale resolves the name first, passes the resolved name on, and stores that same resolved name. As a result, an unknown language leaves CurrentLocaleName() empty, the same as UseInvariantLocale. The resolution runs again inside LocaleFormatSettings, but on an already-resolved name, which is harmless.

For the LCID, I can use uloc_getLCID on the current name, which needs unicode/uloc.h. It returns 0 for names it cannot map, and the invariant locale has an empty name. Both cases return 0x0409, so there is always a usable answer. I should probably still check whether any callers in other code relied on the exception for bogus names.

Tests should cover several cases. "xx_YY" should give "January" as the first long month name and "$" as the currency string. "de_XX" should still give "Januar". After UseLocale("de_DE"), the LCID should be 0x0407. After UseLocale("xx_YY"), the name should be empty, the decimal separator '.', and the LCID 0x0409. After UseInvariantLocale, the LCID should again be 0x0409.